A definition name without placeholders is compared as exact text, while a name with placeholders is matched as a pattern. So a plain name such as "index(.php" slips through the definition check even though, read as a pattern, it is broken. Plain names should follow the same pattern rules, and a faulty one should be marked like any other. Separately, the parser's two Dutch messages about unclosed or unopened brackets reach the error list and the dialog untranslated. English-speaking users need a short explanation next to them.

Today the matcher treats a template with placeholders as a pattern but compares a plain name exactly; the matcher tests still say "a plain name compares exactly". I want one rule for both: a plain template is an unanchored pattern in which "." means any character, and "^...$" anchors it. That rule has two knock-on effects. First, the definition check has to report a broken plain name, so "index(.php" gets "Name template is no valid pattern: missing closing parenthesis at offset 10". Second, text that the validator puts into a template (captured values via ResolveValues, and {dir}, {file}, {type}) must become literal pattern text through TFileNameMatcher::QuoteLiteral. Otherwise a folder named "c++" would break or widen the match. ResolveValues therefore gets a quote flag. The required-child check keeps the unquoted text for display and matches with the quoted pattern.

For the Dutch messages I leave the parser alone and explain at report time. ExplainTemplateError appends an English gloss after "Vorige [ is nog niet gesloten" and "Er is geen [ actief", and after the same messages with "{". Every other message passes through untouched. Parser tests probably compare the Dutch text exactly, and the explanation keeps the message as its prefix. The configuration dialog's OnOk should show the explained text too.

In this test I add the plain-pattern definition and expect its mark. The error list then grows from 8 to 9 lines, and the first line stays the "[*]" repeat. I also expect one line to read "/root/[module.php: Vorige [ is nog niet gesloten (the [ before is not closed yet)". That depends on the unclosed-bracket definition already in this test, which probably exists, and it checks that the explanation reaches the error list.